The paper tool is meant to refuse a request file that is too large rather than read it all into memory. It judges this by the file's reported size, so a pipe, a device or anything else without a true size gets past the check and is read without end. The refusal should hold for any path the user passes, and its wording should match the other tools that read files. Separately, a question's text printed to the terminal can carry control characters that garble the output. They should show by name instead.

Today drawPaper opens c.request with QFile. It throws if the open fails, throws again if file.size() exceeds kLargestRequest (1024 * 1024), and then calls readAll. For a FIFO or a character device, size() says nothing about how much will come, so the check passes and readAll keeps reading. The class-list reader in the sheets code already avoids this by reading no more than its bound plus one byte. The exchange tool, the import form and picture insertion carry the same open-check-readAll pattern. I am moving all of them onto one shared readBounded in core/BoundedFile.h, with named limits under filelimit, instead of fixing this file on its own.

Here I call readBounded with filelimit::kRequest and a short hint, "no request file is that large", which the helper probably folds into its refusal. When the outcome fails I throw its message as it is, since the helper now owns the "cannot read" and "too large" wording. The local kLargestRequest constant goes. The bytes feed parseRequestFile just as the old readAll did.

oneLine already folds carriage returns and newlines into spaces and simplifies. Other control characters, escapes among them, still reach the terminal, so I pass the result through terminalSafe from core/ControlCharacters.h.

Tests should check three things. A FIFO or device path is refused quickly without growing memory. A regular file over the limit fails with the helper's message. A normal request still parses. A question holding an escape character should print with it named rather than raw.